This source file, like several others in the project, has many lines well beyond the column width the rest of the codebase keeps to. Examples are the long constructor initialiser, the multi-variable bounding-box declarations in the drawing routines, and the `DrawFitted` and `png_set_IHDR` argument lists. They are hard to read side by side and they make the formatter check fail. I want the file brought into line with the project's formatting style so that the formatter reports no differences. Behaviour must not change: every generated image should come out exactly as before.

The drawing and text code here is correct, but it was written to a wider line length than the project now uses. Several statements run well past the limit, which is probably 100 columns. These include the one-line `Hex` return, the `Image` constructor with its initialiser list, the `falloff` ternary in `Disc`, the paired `x0/x1` and `y0/y1` declarations in `Ring`, `Line` and `Triangle`, the loop headers and bounds test in `Draw`, the `TTF_Init` check, the row-copy loop in `Render`, and the `DrawFitted` signature and body. The fix is purely a layout problem. No logic is wrong.

I could shorten these lines by hand with small refactors. Hoisting `static_cast<float>(src.w_)` into locals, or adding a helper for the repeated `std::clamp` calls, would shrink some lines. But that risks subtle changes to float evaluation or rounding, and it would make this a behavioural change that needs review in its own right. Instead I want exactly what the formatter produces. I break at commas and binary operators, indent continuations under the opening parenthesis, and leave every expression token-for-token the same. That also keeps later runs of the formatter stable.

A few constructs need a second look after reflowing. The comma-separated declarations such as `int l = ..., r = ...` get split so the second name sits on a continuation line. They remain a single declaration with the same types and initialisers. In `Draw`, the `for` headers are long enough that `++y` and `++x` wrap onto their own line. The body braces must still attach to the inner loop as before. The four-way bounds test before `continue` wraps after `||`, and the wrapped condition must keep its meaning. The `static_cast<uint8_t>(std::lround(...))` components of the colour built from `acc` also wrap, and they must stay in r, g, b order with alpha 255. String literals, including the reference text passed to `Render` in the `TextRenderer` constructor and the error messages, must not be split or altered.

The `DrawFitted` declaration in the header has to be rewrapped in the same way as the definition. The same goes for the single-line non-const `At` accessor there, so the two files stay consistent. Other sources in the project have the same kind of overlong lines and should be formatted in the same pass. These include the sprite code with its saved-state tables and save/restore loops, and the asset generator with its panel colour map and `Triangle` calls. In the sprite file the formatter also regroups the includes, moving `<sys/stat.h>` up beside the others. That has no effect on compilation, but I will glance at it to be sure nothing depends on include order.

Because nothing semantic changes, compiler output should be equivalent. A rebuild without new warnings is the first check. I will also confirm the formatter now reports a clean tree for these files, so the style check stops flagging them.

For tests, what matters is that the output stays pinned. Generating the full asset set before and after should give byte-identical PNGs. `EncodePng` uses a fixed compression level and the noise is seeded deterministically, so any difference would point to an accidental edit inside an expression. If there is an existing golden-image or hash comparison for the generated textures, it should pass unchanged. If there is not, comparing checksums of a full generation run is enough to confirm the reformat is inert.